Opening and saving images needs firmer guarantees. Open should refuse anything that is not a small regular image file: an oversized file (even a valid image with a long tail, or a multi-gigabyte sparse file), a named pipe, or a device like /dev/zero. It must report an I/O error without hanging or reading without bound. Save should keep an existing file's permissions, write through a symlink rather than replacing it, and leave nothing behind on failure. A full disk or a read-only folder must leave the old file intact. Automatic ".tga" naming should only apply when the last path part has no extension.

The file-command tests cover a cancelled Open, a handful of malformed files (too wide, wrong depth, too short, truncated RLE, missing, a folder), 32-bit and 24-bit loads, a plain Save As then Save, a cancelled save, and failed saves into a folder, under a file, and against a 100-byte size cap. Nothing checks what Open does with a file that is far too large, with a FIFO, or with an endless device. A naive reader could block on a pipe with no writer or keep reading /dev/zero. Nothing checks that Save preserves a file's mode or a symlink either, and both are easy to lose when a save writes a temporary file and renames it over the target. How the loader and writer behave today still needs a look. The tests should pin down the behaviour I want in any case.

For Open I am folding everything into one table: file name (or none for cancel), expected message (or none), and expected snapshot (or none, meaning unchanged). New rows are "big.tga", a good 32-bit image resized to one byte over the size limit, which must be rejected rather than read up to the limit; "huge.tga", a 2 GiB sparse file; "pipe.tga", made with mkfifo, which must fail without waiting for a writer; and "/dev/zero". Each row resets the document, stales the view, and checks three things. The view is redrawn from the alpha plane, since AlphaMode is 1. Only the expected message appears. The snapshot matches. A 24-bit load gives black alpha, and a load clears the name but not the undo copy.

For Save I extend the round-trip test. I chmod the saved file to 0640, save again, and expect the mode kept. Then I point the name at a relative symlink, save, and expect the link to survive with the target's bytes updated. The directory must end with exactly two entries, so no temporary file lingers.

The failure cases become one table run through Save with an empty name, so it always asks. The rows are cancel, folder target, parent is a file, disk full via a file-size cap, and an existing file inside a 0555 folder. That last row matters. The file itself is writable, so it fails only if the save writes a new file in the folder and renames it into place, which is the approach that also keeps permissions and symlinks right. Every row must leave the disk contents identical, take the chosen name, and leave the view unrepainted. Every row except cancel must show exactly the I/O message.

Two harness pieces live in the test. The size cap becomes a small template that lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the work and restores both. Permission bits do not bind root, so the read-only case forks a child that drops to uid/gid 65534 and reports through its exit status. Status 2 means it could not drop, and the test then fails loudly rather than passing vacuously. The planes and name are compared inside the child, because the child's state never reaches the parent. The disk and view checks run in the parent. Shared helpers such as DiskContents, Repeat and SamplePlane probably move into one fixture header, replacing the separate temp-dir and TGA fixture headers.

Finally, the default-extension rule gets its own test. "logo.TGA" stays as is. "my.logos/logo" gains ".tga", since a dot in a folder name does not count. "dir/.hidden" gains one too, since a leading dot is not an extension. "dir/" and the empty string stay unchanged.